The sweep that clears the launcher's leftovers from .trash, .staging and .sweep has to cope with a leftover that cannot be deleted because a file inside it is marked immutable or append-only. Such a leftover should stay where it is rather than being moved again, and it should be reported once per start with the path of the pinned file, while the other leftovers are still cleared. Separately, when the install folder's own .staging was not made by the launcher, the launcher should say so at start, because no unfinished update there can be looked at.

The sweep is driven by two calls: set_aside_leftovers(root) gathers the launcher's own leftovers, and delete_set_aside(root) deletes them when there is something to delete. I still need to check how each one handles a deletion that fails. My guess is that nothing treats an undeletable entry as a case of its own. That would explain the likely symptoms: an error line for each stuck entry, possibly the same leftover moved into .sweep and retried at every start, and possibly the rest of the sweep cut short.

The cause is plain. A file with FS_IMMUTABLE_FL or FS_APPEND_FL cannot be unlinked. That holds even for root, unless the flag is lifted first. Renaming the directory that holds it still works. So moving the whole leftover aside succeeds, and the later delete fails part way through, leaving a half-emptied folder under .sweep. The launcher has no business lifting those flags, since someone set them on purpose. It also should not keep shuffling the folder around. The right result is to leave the leftover in its original folder, say so once, and carry on.

I considered simply logging each failed unlink and leaving the rest as it is. That produces noise on every start and still leaves things parked in .sweep, and the test wants "nothing is left to retry in .sweep" after each start. Instead, a failure with a permission error on such a file should be recognised as "pinned". The sweep should name the path relative to the root, such as .trash/game-77-old/data/keep.dat, and make sure the leftover is not left sitting in .sweep. The one exception is a leftover that is already in .sweep, for example "0" set aside by an earlier version. That one simply stays there and is reported the same way.

The edge cases follow from that. Both flags must behave alike. A leftover in .staging such as game-5 must be treated like one in .trash. A second start must say the same thing exactly once again, not zero times and not twice. An unrelated leftover such as .trash/other-8-removed must still go, so one pinned entry cannot stop the rest. Along the same lines, the start-up check on a .staging that belongs to the user should write a line reading "<root>: The install folder's .staging was not made by the launcher", while the user's contents stay untouched.

In the existing test where the user's own folders keep their names, I will capture stderr around restart() and, for the ".staging" name, look for that line. The new test builds each case from scratch. It writes the pinned file, a sibling file and the unrelated leftover, then reads the flags with FS_IOC_GETFLAGS and sets the chosen flag with FS_IOC_SETFLAGS. Where the file system keeps no flags or the process lacks the rights, it skips instead of failing. A small guard object restores the original flags and closes the descriptor however the case ends, so that the temporary folder can be removed.

Over two starts, the test checks several things each time. The phrase "immutable or append-only" must appear exactly once in the captured output, and the output must contain folder/leftover/data/keep.dat. The pinned file must still read "stuck". other-8-removed must be gone. .sweep must not exist, except in the case where .sweep itself holds the leftover.